A host connection keeps reading frames from a peer even when that peer is not reading what the host sends back. A peer that keeps asking for answers and never collects them makes the host queue unbounded sends in memory. The host should stop reading from such a peer while its own replies are backed up, so the pressure stalls in TCP instead, and it should pick up again once the backlog drains.

Right now, after `established` finishes the handshake and after `handleFrame` delivers a message, the code calls `receiveLoop()` straight away, whatever `pendingBytes()` reports. Sends are charged through `addPending` and credited back in `sendCompleted`, but reading never looks at that count. I'll add two thresholds to the class: `readPauseBytes` at 4 MiB and `readResumeBytes` at 1 MiB. They sit well above what the stream's own backpressure lets queue, and the gap between them gives hysteresis so reading does not flap. Where a host would call `receiveLoop()` and pending sends exceed the pause mark, it sets `readPaused_` and returns instead. In `sendCompleted`, after crediting the cost and running the completion, reading resumes if the connection is paused, not closed, and down to the resume mark.

Only the host pauses. If both sides paused, two connections could each wait for the other to read and deadlock, and the peers the host serves keep reading whatever they are sent. The header comment will say this. The test holds send completions and queues `readPauseBytes` worth of video. It then delivers two pings in one chunk and checks that only the first arrives until sends complete, after which the second arrives and nothing closes.